When a program is started with placement on and the second placement step is waiting for its window to appear, events keep running. If one of those events starts another program, that start runs its own placement steps in the middle of the wait. This can disturb the waiting start's snapshot, so the wrong window may be moved or none at all. The waiting start should still place its own new window correctly.

Today PlcWnd(0) takes a snapshot of the shown windows, and PlcWnd(1) calls waitForCountChange, which loops and runs events through the UI loop until the window count changes or the time limit passes. Nothing stops an event handler inside that loop from calling PlcWnd again. A nested PlcWnd(0) takes a fresh snapshot over the one the outer wait compares against, and a nested PlcWnd(1) starts a second wait. When control returns, the outer wait is working from someone else's state. Saving and restoring snapshot_ and newWindows_ around nested calls would be possible, but it is fiddly and still lets two waits share lastPlaced_. It is simpler to decide that a start made during the wait is not placed at all.

I will add a waiting_ member and make PlcWnd return early while it is set, just as it does when placement is off. The flag has to be cleared however the wait ends, whether by count change, timeout or an exception from processEvents, so a small RAII guard in waitForCountChange sets and clears it. A test should have processEvents call PlcWnd(0) and PlcWnd(1) during the wait. It should then check that the outer start still moves exactly the new window, 30, and that the nested calls add no extra looks at the window list.